The rule for what counts as an entry line in a transfer file is written out in several places. This download header declares its own IsEntryLine, the download source defines it, and the host test helpers carry their own copies of the same check. The sport-category lookup is also duplicated. If one copy changes and another does not, the download and the tests quietly disagree about which lines are entries. I want one shared definition of these rules that the download and the tests both use. While I'm here, the header's plain macro constants should become typed constants, and the appInfo contract should be stated fully.

Right now the download header declares `bool IsEntryLine(const char* line, uint32_t length)`, and the download source implements it as length > 10 with '/' at positions 2 and 5. A test support file has its own string version with the same test written out again. The training-log text header declares a third copy, and the comment at the top of the download header repeats the rule in prose. The download source also has a static SportCategory that walks slots 1 to sportCount by letter, and the test text header declares SportCategoryOf for the same thing. None of these copies share anything, so nothing but care keeps them in step.

The transfer-file header is the natural owner of the entry rule. It already holds the line readers and the header recognisers such as IsSportsHeader. I'll declare IsEntryLine there with the rule in its comment, remove the declaration here and the definition from the source, and have the file comment point to the transfer-file header instead of restating the rule. The std::string wrappers in the tests then just forward to ::IsEntryLine, so they can never drift. The sport lookup leaves the download source and the test header too. Where the shared version lives still needs a look, but the download has to call it from there.

The defines UndatedPackedDate, DownloadLineCapacity and HandheldMaxRecords become constexpr uint32_t. Their values stay as they are (0xFFFF, 2045, 65535). The transfer-file header's defines get the same treatment. Any code that uses them in the preprocessor, for example inside #if, would break, so I need to grep for that. The comparison in SameRecordText should use a named RecordTextOffset instead of the bare 2, and the read descriptor should be set up by a shared helper. The appInfo comment should also say that a database without a block leaves `appInfo` zero-filled.

Tests should pin the boundary exactly. A line of 10 characters with slashes at positions 2 and 5 is not an entry, and one of 11 characters is. A missing slash at either position means the line is not an entry. The download and the test helper must agree on every one of these. The entry count and the waiting count should come out the same as before.